When a main menu attached to a skinned form changes its UI style, the form's menu bar should redraw in the new look. When the menu is deleted, the form should drop its menu bar, give the client area back, and survive later refreshes.

The form and its main menu are probably linked in one direction: the form points at the menu, and the menu is told about the form through SetForm. The form's destructor clears that link. Nothing in the existing test shows the bar following a style set on the menu itself, or the form reacting when the menu goes away. A stale menu pointer would leave a bar, and its 22 pixels of client offset, referring to a dead object. I want the menu to report changes through a callback that the form installs, and the form's destructor to clear it as OnChange. A menu change then repaints the bar, and menu destruction removes it.

The test extends the existing bar test. It sets MacOS on the menu and compares a pixel of the grabbed bar with the MACOS_MENU_BAR bitmap. It then deletes the menu and expects MenuBar() to be null and ClientTop() back to 29. A final RefreshMenuBar must not crash.